Volume adjustment (step down or up, clamp, log the new level, play a click) lives in the sound module, but it is a player-facing menu action. The sound module should only play effects and music. Volume control should keep behaving exactly as today and be driven from the menu code.

Today `VolumeDown` lowers `g.player.soundVolume` by `kVolumeStep` and clamps it to `kVolumeFloor` when it reaches or passes the floor. `VolumeUp` raises it and clamps at 0. Both call `LogVolume`, which logs "音量＝" followed by the value and plays "1.wav". That helper is the only reason this file needs `AppendInt` from the text header. I'm moving the whole action out of the sound code rather than leaving thin wrappers here, so the sound code stops reaching into log and menu concerns. Its include then becomes just `state/game.h`, and `DatFile`, `PlayMusic` and `mid_pNotify` stay as they are.

Every caller of `VolumeDown` and `VolumeUp`, and their declaration in the header, needs a look and must point at the new home, probably the screens/menu code. The sound test `VolumeLimitsAndLog` goes away here. Its checks must be kept wherever the action lands: stepping down from -3600 gives -4000 and stays at -4000 on a second press; stepping up from -200 gives 0; the log text matches; the click plays at the new volume. The menu test fixture already writes "dat/1.wav", so the click can be checked there.